User-facing file error texts such as "File not found" and "Path/File access error" are typed out again at each place that reports them. The spellings can drift apart, and the wording cannot be changed or reviewed in one spot. Each of these messages should come from a single shared definition so it reads the same everywhere.

When the associated-program launcher fails without giving a reason, OpenWithAssociatedProgram fills in its own text: "File not found" if r.notFound is set, else "No program could open it." It then shows it after "Unable to open " and the target. The same "File not found" literal also appears in the script-file deletion code and in readWholeFile and setReadOnlyFile. "Path/File access error" is likewise repeated in the state-file writer and in two places in the project tag loader. I am gathering these into the shared core/messages header as fileNotFoundText() and pathFileAccessErrorText(). I am not adding a local constant in each file, because that would still let the copies drift.

Here I include core/messages.h and call fileNotFoundText() only in the notFound branch. I leave "No program could open it." as it is, because it appears only here. The other callers switch to the same helpers. The duplicate-items message box moves to showDuplicatesRemoved. I also drop fileFailureMessage from the script-file module, but I still need to check that nothing else calls it. A test should check that a not-found launch still produces exactly "File not found" in the message, and that the other paths return the same text as before.